Dictionary searches are getting slower as groups grow. A surface or reading search walks entries in order, and when hundreds of entries share the text's first unit it steps through all of them. That walk is going to start skipping ahead by probing entries. Every entry a search touches goes through the word dictionary's per-entry accessors, which are ordinary out-of-line calls today, so that overhead is paid again on every probe. I want these per-entry lookups to cost as little as possible on the search hot path, with behaviour unchanged, including how out-of-range offsets are treated.

The per-entry accessors on WordDictionary are declared in the header and defined out of line in the implementation file: SurfaceOffset, ReadingEntryOffset, SurfaceEntryAt and ReadingEntryAt. The search code is being reworked around small SurfaceEntries and ReadingEntries adapters, and a binary search over the second unit is being added. Together these call the accessors for every entry passed or probed. Each of those is a real call into another translation unit unless link-time optimisation steps in, and the bodies are tiny. One is a record lookup plus a segment fit, another a head-byte split. So the call itself is a large share of the cost.

I will move the four bodies into the struct so they inline at the call sites. Record is already inline there, so this matches how it is written. SurfaceOffset uses Le16 for the short layout, which means the header now has to include common/little_endian.h. Both offset accessors repeat the same clamp: a negative int64 result, or one above 0xFFFFFFFF, becomes 0xFFFFFFFFu, which no pool holds. I am pulling that into one private static helper, Clamped, instead of copying the expression into the header twice. It stays private because it is an internal convention and not part of the dictionary's interface. ReadingEntryAt keeps its adjustment as it is: when the stored shared count is 0 and count > 0, the first mora is stored, so shared becomes 1, count drops by one and units moves past it. The heavier accessors such as ReadingNumber, PartOfSpeech, Accent and Flags stay out of line, since they run once per hit, not once per entry walked.

The semantics must not change, so existing tests should still pass. The searches test should gain a large case: many words over a small alphabet with gaps, homographs and shared readings, in both the system and user dictionaries. It should check that every surface and reading search lists exactly the prefix words in dictionary order. That pins down both the inlined accessors and the new binary-search walk.